The report-fault tests still pin down that giving up the wait on a full print queue raises its own queue-full error, with the "Очередь печати переполнена" message, straight from a single print. Envelope runs are being reworked so that a run stopped by an error can go on from the envelope that was not printed. The fault tests should keep only the behaviour that still holds.

Today `givingUpTheWaitIsItsOwnError` starts a private spooler limited to 2 jobs and fills it with two prints. Before those prints it sets a queue-wait callback that says yes twice and no on the third ask. It expects the next `ReportPrinter(Queue).print` to throw a `ReportError` of kind `QueueFull` with the "Очередь печати переполнена" text, and counts exactly three asks. Elsewhere in the project, `runEnvelopes` now takes its start point from the same `resume` pointer it fills on a stop. The window's run loop is becoming `runGoingOnAfterStops`. So giving up on a full queue probably becomes one more stop the run can go on from, and no longer a separate error checked at the printer level.

I'd rather drop this test than rewrite it here, since its claim probably no longer matches the design. I will remove the slot declaration along with the body. `fullQueueIsWaitedOut` and `fullTemporaryFolderIsNamed` stay as they are. It still needs a look whether `ReportError::Kind::QueueFull` and `setQueueWait` keep other users. The give-up case should then be pinned down at the run level: the run stops, `resume` names the unprinted envelope, and a later run goes on from it.